Someone writing a configuration file for a board's screen has no quick way to see it while working. Today they need a real board, or a hand-built bench file whose P-code matches the file. Even then the board only sends ordinary diagnostic data, so most indicators stay still. We want the program started on the configuration file being written. It should run one simulated board that shows that screen in diagnostic mode, with every indicator moving, and rebuild the screen each time the file is saved. Bench files should also be able to ask for a board that animates.

The bench parser takes a board line of ADDRESS TYPE SERIAL PCODE with one optional trailing word, which must be "on" or "off". It rejects lines with fewer than 5 or more than 6 words. Nothing in the format asks a simulated board to send its screen's diagnostic messages with every indicator moving. The program also has no way to build a bench around a single configuration file. So a preview mode has nothing to stand on in this file.

I will loosen the board line to allow 5 to 7 words. The trailing words become an unordered set: "animate" at most once, and "on"/"off" at most once. Any repeat or unknown word fails the line, using the same warn-and-continue path as other errors. The warning text names both options. A loop over the extra words beats checking fixed positions. That way "animate on" and "on animate" both work, and "on off" or "animate animate" are still rejected.

For the preview, I will add previewBench(configFile), which returns a BenchSpec holding one animated board. It uses address 0x21, board type 1537 and serial 1. The header comment says the P-code comes from the file's base name when it looks like a board's name, either "1305-0012" or "13050012". The regex allows an optional hyphen between two four-digit groups. Otherwise the P-code is 99999999. This keeps any board's own picture or screen from being matched to a file with an arbitrary name. I use completeBaseName so that only the last suffix is dropped.

Other places need changes too. The header comment and declaration need updating. The adapter factory needs a createPreviewAdapter built on buildBench. main needs a --preview option that insists on the sim adapter and a readable file. AppEnvironment gets a previewFile. The journey harness can take a preview file. Rebuilding the screen on save probably belongs in the app and still needs a look. Tests should check these things. The accepted and rejected orderings of on/off/animate. That 7 words parse and 8 warn. That "on" still sets present. The P-code from both name forms. The 99999999 fallback for names like "screen.cfg" or three-digit groups.